On the damage card, the credit box at the bottom puts three lines of text (the "made" line, the title and the home page address) to the left of the profile logo. Some translations make these lines long enough to run under the logo and collide with it. Each line should stay in the space left of the logo's mark, shrinking only when it would not fit. Lines that already fit, such as the English ones, should look the same as today.

Today paintCreditBox draws each TextBlock at its natural size. line1 starts at x 430, line2 at 455 after the 25-unit search icon, and line3 at 448 after the 18-unit web icon. Nothing limits their width, so a long string runs right into the logo. I am also changing paintProfileLogo so the picture is 30:7 like its box, with the mark drawn in its right half, which leaves a clear area beside it. I will give the text a fixed room of 420 units measured from the left edge of the text. The two icon lines get that room minus their icon width, so all three lines end at the same right edge. A small fit helper returns room / width only when the width exceeds the room and returns 1.0 otherwise. That means an empty or zero-width block never divides by zero and fitting text is left alone. The scale goes to draw, which probably needs a scale argument in TextBlock, so I need to check that it scales from the given origin.

I prefer shrinking to the alternatives. Wrapping would overflow the fixed 78-unit inner height, and truncating would drop words from the credit. For lines 2 and 3, I centre vertically within h2 and h3 using the scaled height, so a shrunk line stays centred next to its icon. Line 1 keeps its top position, and y still advances by the unscaled heights, so the row layout does not move. A test should check that an over-long translation ends at or before the room's edge and that a short line is drawn at scale 1.